The logic that lays the 19-pixel-wide head onto a character sprite is written twice: once in the editor's drawing routine and once as an inline loop where a character is put on a pose. The two copies can drift apart, so a fix to how heads overlap bodies might land in only one of them. Characters on poses should combine head and body exactly the way the editor does.

character_on_pose builds the frame from draw_pose_cell and character_head. It then runs its own loop: 19 columns, head_rows_front rows when the head is in front and head_rows_behind rows otherwise. In front, every non-key head pixel is copied. Behind, a head pixel is written only where the frame is still key_color. The editor's Character_draw applies the same rule through lay_head, but that lay_head sits in an anonymous namespace and is tied to Workspace, reading pre_face_pic and writing pre_pic. I can't call it from here, so the rule ended up duplicated.

I'll have lay_head take the head surface, a front flag and the target sprite, declare it in the header beside head_offset and the row constants, and take it out of the anonymous namespace. Character_draw passes w.pre_face_pic and w.pre_pic, and character_on_pose calls it with its head and frame. The behaviour should stay the same, so I still need to check that the editor's version uses head_offset and the same key_color test as the loop it replaces. A test should pin down both branches. Front mode overwrites body pixels only within head_rows_front rows. Behind mode fills only transparent pixels, including the extra row.